The case labels in SameValue and PlainSize do not follow one layout. Most put the return on the same line as the label, while the VT_BSTR case in SameValue already wraps its return onto following lines. The sources should follow one consistent layout, with each case body on its own line under its label, so the file matches the rest of the project and a formatter check stays clean. The meaning of both functions must stay exactly the same: the same result for every variant type, and the same fall-through groups.

Right now SameValue compares two VARIANTs of the same non-object type and writes most of its cases as one line, label and return together, such as VT_I4 returning a.lVal == b.lVal. The VT_BSTR case is the exception: its length check and memcmp run across several lines. PlainSize maps a VARTYPE to a byte size and writes each group's final label and its return on one line, down to the default returning ~0u. That mix is what the formatter rejects. I am already reformatting the other sources in the same pass, for example splitting the one-line GetUserType and GetExtent bodies, so this file should follow the same rules.

I will put every return on the line under its label and leave the order of the labels alone. The stacked labels are what I have to protect. VT_EMPTY and VT_NULL share return true in SameValue and return 0 in PlainSize. In PlainSize, VT_BOOL, VT_I2 and VT_UI2 fall through to 2. VT_I4, VT_UI4, VT_R4 and VT_ERROR fall through to 4. VT_R8, VT_CY, VT_DATE, VT_I8 and VT_UI8 fall through to 8. Each group has to stay directly above its single return, and no label may gain its own return. The VT_BSTR expression keeps its logic, and only whitespace changes. I will not fold in any change of behaviour here, such as giving VT_CY or VT_DATE their own comparison in SameValue. Those would go through review as real changes, not as formatting.

Since nothing executes differently, no new test is needed. The existing tests should still pass. A formatter check over the file should report no differences. A good test pins down PlainSize for one type from each group and SameValue for equal and unequal values of each listed type.